The server loop waits for input on all open sockets without holding the stack lock, then takes the lock and reads from the slot it picked. If that socket is closed and its table slot reused by another socket in the gap, the loop reads from a socket that was never reported ready. That read can block the single server thread on an accept or a datagram receive that never comes, which stalls every handler and timer. The loop should only read from the exact socket that was seen ready. If that socket is gone or replaced, it should skip the read and carry on.

Today `waitForInput` builds a pollfd array from the socket table, polls for up to kPollWaitMs, and returns only a slot index. It returns the first ready slot at or after `server.cursor`, or else the first ready slot, or -1. `readNextMsg` and `serverStep` then take `stackLock()` and call `readSlot(index)`. That function only checks that the slot is still in use and its fd is nonzero. A slot that was freed and refilled while we were unlocked passes that check, so we go on to read a different socket. For a TCP listener that means accept, and for a datagram socket that means recvfrom, and either can block indefinitely.

I'll have `waitForInput` return a small pair: the slot plus the descriptor that was polled, with a default of slot -1 for the nothing-ready cases. `readSlot` takes that pair and returns nullptr when the slot's current fd differs from the polled one. That return happens before `server.cursor` is touched, so a stale hit doesn't move the cursor. Holding the lock across poll would close the gap, but it would shut out every other thread for the whole wait. A per-slot generation counter would also work, but the fd is already in the pollfd entry, so comparing it costs nothing. Both callers change only in how they test for "nothing ready" and in passing the pair through.

The fd comparison has a hole. The kernel can hand the freed descriptor number to the new socket, so a replaced slot can show the same fd. Readiness can also vanish on its own, for example when a peer resets before accept, or when another reader takes the datagram first. So the read paths themselves must not block. The listener gets set to O_NONBLOCK in `setupTcpServer`, and `readDatagram` passes MSG_DONTWAIT. Accepted connections keep their blocking behaviour, which `sockAccept` should note. The "nothing ready" returns already treat failure as a skipped round, so a QN_ERR_SOCK from a would-block read should be harmless, though I still need to check how callers react to it.

A test should put a socket in a slot and get it reported ready. It should then remove that socket and register a different one in the same slot before the read, and assert that the read returns nullptr promptly instead of hanging. A similar case with a listener whose pending connection disappears should also return without blocking. The test counter `firedCount` probably needs to become atomic, since handlers may run off the test thread.